The two tests that check how a beam's use-load deflection grows when the cantilever's line load is left out of the use run are near copies of each other. One covers a root that still hogs in that run (-1.5). The other covers a root that sags (+0.3). They repeat the same floor setup, the same baseline run and the same four deflection checks, and each has its own long comment. I want one test that covers both root cases with one explanation, so the two cannot drift apart. The checked numbers and the behaviour under test must stay as they are.

ACantileversUseLoadRelievesOnlyThePermanentShares builds the floor from VigaRegPlanta with a 0.2 use load and stages (5) at 30 and (6) at 20. It takes prueba::VigaRegB and computes a baseline with Calc_viga_reg. It then sets MomFlechaUso to {-1.5, -3.0} and checks that the active, long-term, appearance and comfort deflections grow by d times the matching share factors, with d = 1.9125 x 25/(16 E Ie). The elastic deflection must stay equal. ASaggingRootInTheUseRunPushesTheSpanDownWhole repeats the same setup and checks with {0.3, -3.0} and 3.4875 in place of 1.9125. Each test explains the redistributed 3.1875 and the 2.55 at the right from scratch.

Apart from the root moment, the expected growth factor and the first test's closing check with equal moments, the two tests are identical. The sagging one also lacks the EXPECT_GT(d, 0.0) guard that the first one has. If the share formulas or the setup change, both tests have to be edited in step, and that is easy to miss.

My plan is to keep the first test's name and loop inside it over two cases. Each case holds the root moment in the use run and the expected growth factor: -1.5 with 1.9125, and 0.3 with 3.4875. The baseline run `antes` depends on neither case, so I compute it once before the loop. Inside the loop I set MomFlechaUso from the case, rerun, assert that Redistribucion is 0.15, build d from the case's factor, and make the same four deflection checks plus the elastic equality. A SCOPED_TRACE on the root value shows which case failed. I considered a value-parameterized gtest fixture, but two cases do not justify that machinery. A small struct and a range-for read more clearly. The neighbouring frame test in the other file uses the same form, a Caso struct with SCOPED_TRACE.

The comment needs rewriting so it tells the whole story once. The fully loaded root moment is -3.75, redistributed 15 % to 3.1875, with 2.55 at the right in every run. Then come the two branches. In branch (a) the tip load's -1.5 is redistributed to 1.275, so the growth is 1.9125. In branch (b) the joint is turned by the loaded span beyond, so the root sags at +0.3. A sag pushes the span down by M L^2/(16 E I) and is not a hogging support to redistribute, so the growth is 3.4875. I keep the note that clamping the root at 0 (3.1875) or redistributing the sag to 0.255 (3.4425) would both fall short. That note explains why the sagging case exists at all. The formulas for the four deflections and "the permanent shares stay" are worded once for both branches.

Bringing the sagging case into the loop also gives it the EXPECT_GT(d, 0.0) guard, which is harmless since 3.4875 is positive. The final check stays after the loop: identical moments {-3.75, -3.0} must leave FlechaActiva unchanged. It reassigns er.MomFlechaUso, so whatever the loop left behind does not matter. Because `antes` is taken before any case changes er, both cases compare against the same untouched baseline, just as the two separate tests did.

The tolerances stay at 1e-12 for the deltas and exact equality for FlechaElastica. In the end the merged test pins down three things. The live shares grow by the smaller relief when the root still hogs. They grow by the full span-down push when the root sags. Neither case disturbs the permanent shares or the elastic deflection.